On the narimono page, each stroke's 60 px cell is centred on its position. The ink therefore sits well above the beat it belongs to, and the link between two strokes no longer lines up with the marks. The page should instead hang each cell 12 px above its position, so the ink starts close to the tick. The link should run between the middles of the ink. The red call text should be a little smaller and sit in line with the ink. A stroke near the foot of a column must appear only in the column that holds its tick, never also at the top of the next one.

Today the page blits a stroke's cell at 30 px above its position, half the 60 px height. In the 大鼓-rightmost 380 px band, strokes at Ticks 0 and 16 land at y −30 and 98, at 8 px per tick. The call "ヤア" is drawn at {293, 0} in Gothic 26, and the link runs from 18 to 110. I want the cell to hang 12 px above its position instead. That moves the blits to −12 and 116. The link moves to 36..128, between the ink middles. The call shrinks to Gothic 22 at {291, 6} so it sits beside the shifted ink. The blits and the link move by the same 18 px, so the 128 px spacing between the two strokes stays the same. The existing expectation is only a re-pinning of those numbers.

The real risk is at column boundaries. A stroke at Tick 124 sits at 992 px, so its cell now reaches to about 1040. That is past the 1024 px edge between the columns for Ticks 0..128 and 128..256. The page frame asks for those columns with windows that share a pixel: 0..1025 and 1024..2049. If drawBand picks strokes by whether their cell meets the window, this stroke would be drawn twice, once at the foot of one column and once at the top of the next. So I'd rather assign each stroke by the tick range of the column than by pixel overlap, probably as half-open ranges so that a stroke on Tick 128 belongs only to the later column. I still need to check how drawBand learns the column's tick range from the window it is handed.

The new test builds two strokes at Tick 124 and draws the band through each of those two windows. It counts the blits and the non-empty text calls: two in the first column, none in the second. A companion test on the strip side is being renamed to say its grid puts a rule every quarter rather than every eighth. That needs a look so the strip grid and the page agree.